When no decimal symbol is set, the number functions disagree with each other. DecimalSymbolInForce reports the point, and typed numbers are read with it. NumberToText, TextToNumber and FormatWithPattern, however, use the user's empty decimal symbol as it is. So writing and reading 0.85 with no decimal symbol set does not give "0.85". If the grouping symbol is also "." it collides with the point. All of these should use the point whenever no decimal symbol is set, and the user's own settings should stay as entered.

Today `setNumberSymbols` only stores what the user gave, and `numberSymbols()` hands it back unchanged. Only `DecimalSymbolInForce` substitutes "." for an empty decimal, and it does so on the fly. `TextToNumber`, `NumberToText(double)` and `FormatWithPattern(double, pattern)` pass `numberSymbols()` straight to the workers that take explicit symbols. With an empty decimal they therefore write and read no separator at all. A grouping of "." would also clash with the point that `DecimalSymbolInForce` already promises.

I want to fix this once, when the symbols are set, rather than in each caller. The obvious alternative is to build a corrected copy of the user's `NumberSymbols` inside every write or read. That copies strings on each call and repeats the rule in several places. Instead I keep a second static set beside the user's. `setNumberSymbols` fills it: it replaces an empty decimal with ".", then clears the grouping if it equals the decimal. The three public functions and `DecimalSymbolInForce` return or pass that set by reference. `numberSymbols()` keeps returning exactly what the user set. The grouping check also applies when the user sets a non-empty decimal equal to the grouping, and dropping it there seems right too. Before any call to `setNumberSymbols`, the in-force set is default-constructed. Whether that matches the initial user set still needs a look.

The header comments for `NumberToText` and `FormatWithPattern` need to say "the decimal symbol in force" rather than `numberSymbols()`. A test should loop over the groupings ",", "." and "" with an empty decimal. It should check that `DecimalSymbolInForce` is ".", that 0.85 and -12.5 are written with a point, and that "0.85" reads back as 0.85. It should also check the pattern "0.00" and that typed "2,5" still gives 2.5.